Across the Qt GUI sources, almost every file defines its own private helper for turning a std::string into a QString. Many also define their own helper for looking up a localized string by number and wrapping it as a QString. These copies sit in anonymous namespaces in the dialogs, the options sheet, the main frame, the prompt code and others. They are identical, but nothing keeps them that way, and a fix to one does not reach the rest. I want one shared place for this text conversion, used consistently, with no change in what any dialog displays.

In this dialogs file, conversion from std::string to QString goes through a file-local Q helper in the anonymous namespace, which just calls QString::fromStdString. Caption uses it to wrap the product name from CStrHelper::ML_GetStringEx(kStrProductName). Other uses include the project folder warning, the long filename warning, the open-log URL, the progress window title, the labels and radio buttons in ChooseProjectFolder, and the copy-files question. The same Q appears in the options sheet and in the prompt code. A Text(int) helper that wraps ML_GetStringEx appears in the main frame, the add-folder dialog, both replacement editors, the command handlers, the compile dialog, the preferences dialog and the options sheet.

The problem is only duplication. Every copy does the same thing today. If we ever need to change how UTF-8 text from the string tables or from paths becomes a QString, we would have to find every copy and fix each one. Missing one would give inconsistent text in a single dialog, which is hard to spot.

My plan is a small shared header, app/gui/UiText.h, that every GUI file includes. It exposes ToQ for std::string and presumably keeps the Text(int) name for string-table lookups, so the call sites in the other files stay as they are. I am renaming Q to ToQ because a one-letter name exported from a shared header into mb::gui is easy to collide with and hard to search for. The rename touches every call site in this file, but each is a mechanical swap. I am leaving Caption as a local helper here, since only this file uses it. I am also leaving the options sheet's S helper, which converts QString back to std::string, where it is, because this change covers only the inbound direction.

A few things need care. The shared definitions must be inline, or otherwise defined once, so that including the header in many translation units does not break linking. The files still have to pick up CStrHelper from wherever they get it now. Because the old helpers lived in anonymous namespaces, removing them cannot break other files. The new names do need to stay clear of any existing Text or ToQ elsewhere in mb::gui. In QtPrompt the argument to ToQ is a ternary between a string literal and request.caption. Both branches convert to std::string, so passing it to a std::string parameter still compiles. PathLabel in the compile dialog calls QString::fromStdString directly, and it can stay that way for now.

The conversion itself is not changing, so behavior should stay byte-for-byte the same. This includes non-ASCII text from the string tables and paths passed to QUrl::fromLocalFile. I still need to check that the shared helper converts from UTF-8 exactly as fromStdString does.

For tests, a unit test on the shared helper should confirm that a UTF-8 std::string with non-ASCII characters round-trips through ToQ and toStdString unchanged, and that an empty string gives an empty QString. A test for Text(n) should check that it matches ML_GetStringEx(n) after conversion. Beyond that, a build across all GUI files, and perhaps a quick look at one dialog caption and the long filename warning, should confirm nothing visible has changed.